In the test helpers, the structs that describe a folder's detail file and its records are named as "specs". That makes them read like format specifications. They actually hold the concrete contents to be written. Rename them to say what they are, and add a test that checks the detail file end to end.

Today the test support declares DetailRecordSpec and DetailFileSpec, plus detailFileBytes taking a spec. ArchiveBuilder::addDetailFile also takes a spec, and its comment speaks of the table `spec` describes. Between them, the structs hold the name, blobs, optional counts and signatures, and trailing bytes that get serialized. "Spec" suggests a description of the on-disk format, and that clashes with the disk constants (kDetailHeaderSize, kDetailRecordSize) sitting right beside it. I am renaming both to DetailRecordContents and DetailFileContents, and the parameter to `contents`. The fields and their defaults stay as they are. This is only a rename, so the serialization order (header, records, then all first blobs, all second blobs, then trailing) must not change.

Everything that refers to the old names has to follow. That means storeRecord, detailFileBytes, addDetailFile with its header comment, and the detail-file test. Other tests may use the old names too, so I should search for them. While I'm in the test, I'll extend it. It should pass the same contents to ArchiveBuilder::addDetailFile under "\docs\", build the archive, look up "docs\valdo_item_detail.deposit" in the layout, and check that the bytes at its first block equal detailFileBytes' output.